When the program describes a setting or a channel name in text, it copies the stored bytes into the quotes exactly as they are. A name or open message that holds a control byte, such as a line feed read from the radio or a damaged file, breaks its own line. That scrambles the listing and anything copied from it. Such bytes should appear in a visible escaped form, so every entry stays on one line. Two setting labels ("Open Message text" and the "solid blocks" meter choice) also need their wording tidied.

Today `Quoted` only checks for an empty string, giving "no name", and otherwise wraps the text in double quotes unchanged. The open message text goes through a different path. The `Kind::Text` case reads `ri::kOpenMessageSize` bytes as Latin-1, trims the right end and wraps the result in quotes itself. Neither path looks at the characters. A byte below 0x20, a DEL, or a C1 byte from 0x80 to 0x9F passes straight into the output. Where these strings become lines of a listing, probably the difference lines that can be copied as newline-joined text, a stray line feed splits one entry into two.

I want the escaping in `Quoted` itself, so every caller that shows a name gets it without a second copy of the loop. Each character below 0x20, or from 0x7F up to but not including 0xA0, becomes `\x` followed by two hex digits, zero-padded. Everything from 0xA0 upward is a printable Latin-1 character and is kept. The open message should go through `Quoted` as well. Calling it directly would label an empty message "no name", which is wrong for a message, so that path keeps its own check and shows an empty pair of quotes in that case. I also tidy two labels: "Open message text" and the meter choice "blocks". Any existing expectations that quote the old wording will need updating.

A test should cover a name containing 0x0A, which should come out as `\x0a`. It should also check 0x1F, 0x7F and 0x9F, which are escaped, and 0xA0, which is left alone. An empty name must still read "no name", and an open message of only trailing spaces must show as "". Ordinary text must come out exactly as before.